The event-script built-ins for progress (calendar, areas, flags, the forge, the player's pose and message, Wait/WaitFor and related thread control) and for Locator, Map and Object are empty today, so scripts that call them do nothing. They need real behaviour. To get it they must reach game services they cannot reach now: the calendar, drop clearing, entering a map, object kinds and object actions, the forge checks and names, and setting a character's held object. Scripts that depend on these stall or misbehave until that is possible.

The default EventCalls table wires each event-side call to a game function: removing a character, actor and status lookups, character-list routines, and stopping sound streams. Built-ins call through Event_Calls() rather than calling game code directly, so tests can swap the table. The new progress and Locator/Map/Object built-ins use calls the table does not have yet. EnterMap, for one, calls Event_Calls().field_enter_map(field, map). Each new call needs a table entry pointing at its default game function.

I fill the table in Defaults() with designated initializers, as the existing entries do, and pull in the headers that declare these functions: forge.h, calendar.h, drops.h and objects.h. The held-object setter needs new code. I add CharaList_SetHeldObject(list, object, id), which for now only logs once that characters are not built, matching its neighbours in the character list. Its comment says that 0 releases the held object. The EventCalls struct must gain a field for each new entry. Those fields are probably already declared in order, since designated initializers must follow declaration order or the build fails. I still need to check that, and I need to check the signatures of the Forge_*, ObjectKinds_* and Objects_* functions, which I am assuming exist in their headers.

Routing through the table, and not calling Forge_* straight from the built-ins, keeps event logic testable without a live game. A test should confirm that every new field in Defaults() is non-null and points at the matching function. It should also confirm that a replaced entry, such as field_enter_map, is the one a built-in actually calls.